Text layouts, and the shared cache of recently laid-out labels, can only be relied on from a single thread. We now want to measure and draw text off the main thread as well, for example when rendering charts in the background. The layout and cache API should be usable from any thread without threads corrupting each other's cached results.

Today `cachedTextLayout` returns a reference into a small cache of recent layouts, and the reference holds only until the next call. If two threads call it, one thread's call can evict or reuse the entry the other is still holding. A `TextLayout` itself wraps Pango state behind `impl_`, which probably is not meant to be shared across threads. Putting a lock around a shared cache would not help, because the returned reference would still be invalidated by another thread's call. So I am giving each thread its own cache, probably through thread-local storage. Then "until the next call" only counts calls from the same thread, and no locking is needed. The same rule goes into the `TextLayout` comment: a layout can be made on any thread but stays on the thread that made it.

A per-thread cache means each thread has to warm its own cache, so the cache bound probably needs revisiting. The header now says "a cache" rather than "a small cache". The underlying Pango font map or context also needs checking for whether it is shared, since it may need to be per-thread too. A test should call `cachedTextLayout` on two threads at the same time with different texts, and check that each thread's reference stays valid and keeps measuring correctly until that same thread calls again.